An arrival whose taxi track only pauses near a stand can make that stand's holder disappear. When the holder's data has ended, it is removed as soon as the arrival's data stops anywhere within the stand's radius, even 50 m out on a wide stand where their wings could never touch. The holder should go at once only when the arrival claims the stand. For a stop farther out, it should go only before the wings could touch.

In gf_approachHeldStand the stand comes from the arrival's claim, or else from gf_heldStandAt for a stop farther out. Right now a holder whose data has ended skips the wing-touch test: if holderEnded is set, we go straight to gf_settleHeldStand. That was meant for the arrival parking on the stand or only pausing there. But a stop farther out, within the stand's radius, can be an aircraft that only passes, for example pausing in front of a heavy or wide stand. Removing the holder there is wrong when nothing would ever come near it.

I'll keep the shortcut only when claimed is non-null. An ended holder with an unclaimed stop then falls through to the same gf_wingsTouch test with apart minus reach that live holders already get. I'd rather reuse that check than add a separate distance rule, because the heavy case (30 m out, 40 m stand) needs the holder to go just before the wings touch. In the wide case (50 m out, 60 m stand) the test probably never fires. The comments at the top of the file and on the function declaration need the same wording. The scenario test should pin down all three cases: near plus ended goes at once, heavy plus ended goes only before touching, and wide plus ended stays while the arrival carries on.